The blob store holds an open directory descriptor for every objects subfolder it has ever created, and never closes any of them. A large store therefore runs out of file descriptors over time. It should keep only a small, bounded number of subfolder handles open. A subfolder that has already been made durable must not cost another fsync of objects when it is used again.

Separately, deleting an orphaned blob file, whether during resolve or during recovery, is never fsynced. If a crash loses that deletion after the settled mark has moved past the id, the file comes back in a range that recovery never rescans.

Today `State::MakeDir` keeps a `std::shared_ptr<Dir>` in `made` for each subfolder number it creates, and that map only grows. Every subfolder ever published into keeps its descriptor for the life of the state. `SubDir` returns the cached handle when `made` has one. Otherwise it opens a fresh `Dir` and does not keep it, so repeated reads of subfolders that were never made in this process reopen each time. The map does two jobs at once: it records that a subfolder is durable, and it holds a handle to it. Only the first job needs to be unbounded.

I will split those jobs. `made` becomes a `std::set<std::int64_t>` of subfolder numbers known to be durable. Handles move into `open_subfolders`, a small vector of (number, handle) pairs ordered with the most recently used first, capped at `kOpenSubfolders`, which the header sets to 16. In `SubDir`, a hit rotates the entry to the front. A miss opens the directory outside `folders_mu`, then takes the lock and scans again, because another thread may have opened the same subfolder in the meantime; if so I return that thread's handle and drop mine. Otherwise I pop the back entry when the vector is full and put the new handle at the front. Evicting only drops the cache's reference. A caller still holding the `shared_ptr` keeps the descriptor open until it lets go, so a handle is never closed while someone is using it. A linear scan over at most 16 entries is cheaper and simpler than a map plus a separate recency list.

`MakeDir` then checks `made` under the lock. If the number is not there, it runs the mkdir, tolerating `ErrExist`, then the `SyncShared("objects", objects)`, and inserts the number. Either way it finishes with `SubDir(n)`. Two threads racing on the same new number can both mkdir and both sync. That is redundant but correct, and it is no worse than the current behaviour. A subfolder whose handle was evicted is reopened without another fsync of objects, which is exactly what the durable set is meant to guarantee.

The second problem is that removals are not durable. `Resolve` calls `RemoveFile` when the row is missing, and `Recover` unlinks stray files in each subfolder before calling `Settle`. Neither fsyncs the subfolder. Once the settled mark passes an id, recovery never looks at it again, so an unlink lost in a crash leaves a permanent orphan. I will add a durable variant that calls `RemoveFile`, then gets the subfolder (`id >> 12`) through `SubDir` and calls `SyncShared` on it. If the subfolder itself does not exist, there was never a file to remove, so `ErrNotExist` counts as success. `Resolve` switches to this variant. In `Recover`, I track whether any unlink happened in a subfolder and sync that subfolder once before moving on, which avoids an fsync per file.

I also need to update the header comment on the folder caches and the one on `SubDir`. Other callers of `SubDir` probably rely on getting a usable handle whether or not the folder is cached, which stays true, but I should check that none of them assumed a handle from `made` would live forever.

A test should run `MakeDir` over a few hundred subfolders and check that the process's open descriptor count grows by no more than `kOpenSubfolders`. It should then call `MakeDir` and `SubDir` again on early, middle and late numbers and check that `folder_syncs` does not move, and finally do a real put and read to show that publishing still works.